The audio format header mixes two concerns: the live stream's wire format (sample rate, sample size, chunk size) and its level measure sit beside capture-only chunk limits. The reference server needs the wire format without pulling in client audio code. The header should keep only capture-side limits and take the stream format from a shared place.

Right now this header holds kSampleRate, kBytesPerSample and kChunkBytes next to kMinChunkBytes and kMaxChunkLatencyMs. It also declares estimatePCM16Level, the measure behind every level, peak and threshold. The server's recognizers and live stream include it only for the wire format. The other shared pieces are getting the same treatment: the clock moves into wire/, and the server logs through its own ServerLog instead of the client's AppLog. So the format and the level measure move to wire/stream_audio_format.h. This header then includes that file and keeps only the capture limits and isDigitalSilence. I don't want a forwarding alias, because that would leave two names for one format.

Every file that reads pcm::kSampleRate or kChunkBytes, or calls estimatePCM16Level, has to switch to the wire names. Those names probably live under a different namespace, so I'll check each caller. On the server side, script_recognizer, pocketsphinx_recognizer and live_stream include audio/pcm_format.h and have to switch to the wire header. Tests should confirm the level measure keeps its behaviour: mean absolute sample value over 32768, and 0 for input shorter than 2 bytes.